Two tests in the absent-member federation suite check that a signing session is refused. One covers a session spending the change of a still-unconfirmed pegout transaction, the other a session that pays no pegout. Both check refusal only through a run coordinated by member 0. That mixes the coordinator's judgement with the signers' own, so they do not show that each signer refuses to commit in round 1 by itself. The confirmed case also does not show that members which have not yet finalized the block holding the transaction still sign, knowing its change only from the tracked transaction. The tests should pin down both behaviours.

Today both refusal checks go through hold_session on member 0 followed by run_rounds. The change-of-A test then asserts that signed_by is empty, and the no-pegout test asserts that committed is empty. Either assertion passes if member 0 itself rejects the package before the others are ever asked, or if the others refuse only because of something the coordinator relays. I want the tests to say what each signer decides about the package on its own in round 1, without any coordinator in the path.

So I'll add a small helper on the fixture, committing_to(session, package). It loops over all kMembers and calls round1 for each one, collecting the indices whose call returns ok. It aborts signing on every member that did commit, so no session is left open afterwards. The refusal tests then compare the result to an empty Members. If any member wrongly commits, the failure names exactly which ones. A different approach would be to hold the session on every member in turn and run rounds from each, but that still runs through coordinators and costs far more. Calling round1 directly is the plain way to get the signers' verdict.

For the change-of-A case, the rest of the refused phase stays as it is. Q must still be pending everywhere, every member still tracks only A's txid, and all members still agree. I'll pull that txid set into a local only_a, because the later phase reuses it.

The confirmed phase needs more thought. Right now it mines one block and checks that A has exactly one confirmation. At that point no member has finalized A's block, so it says nothing about how members learn of A's change. I want the coordinator to see A's change in its own UTXO set while members 1 and 2 still know it only through tracking A. To get there I'll mine 1 + kDepth blocks so A's block reaches the checkpoint, and have only member 0 meet. The confirmation assertion has to relax to at least one, since more blocks now sit on top of A. Before signing, I'll assert that members 1 and 2 still track exactly only_a, which proves they have not finalized past A. Then the existing hold_session and run_rounds for session 0x0c must report signed_by equal to every_member().

The doc comment above the test should say the same thing: no signer commits while A is unconfirmed, and once A is mined all sign, with members 1 and 2 knowing A's change only from A.

Some edge cases. committing_to has to abort only the members whose round1 succeeded. Aborting a member that never committed may not be well defined, so I skip it. Meeting only {0} must not disturb the later checks. expect_settled and expect_agreement in the no-pegout test run after the helper, so any leftover commitment would have to be cleared by then, and the abort handles that. Whether meet({0}) on its own is enough for member 0 to finalize A's block still needs a check against how meet and kDepth interact. Probably it is, since the checkpoint request depends on depth.